The BASS and FMOD music tests each carry the same sequence that plays a module song from order 0, then once from order 2, and checks loudness and that it ends. Give both tests one shared check so the two backends are held to exactly the same behaviour.

Right now the BASS test and the FMOD test each repeat the same steps on the square-wave module. Each one plays from order 0 with looping on and renders half a pattern. It expects a peak above 1000. It then plays from order 2 with looping off and expects roughly a quarter of that first peak. Finally it renders a full pattern and expects the song to have stopped. Both tests then keep using that first peak for later fade checks, so the shared helper has to hand it back. I will put it in the music test support file, next to RenderLeft and Peak. It takes a Kit::MusicInterface reference and a song id, so either backend's Music() can be passed in.

The header only needs a forward declaration of Kit::MusicInterface. The support source includes the real header, and also TrackerModule.h, for kModPatternFrames. The helper uses the gtest EXPECT macros rather than ASSERT. Because of that, a failure is still reported but does not return early, and the caller still gets the first peak. The tests should behave just as they did before; only where the code lives changes.